Making a proxy writes ffmpeg's output straight onto the proxy path the interface already uses. A cancelled job deletes its unfinished file, and a failed or crashed job leaves a broken or partial one. Either way the user loses the proxy they had. ffmpeg can also report success when the file is truncated, for example when the disk fills before the index is written. What is wanted: the earlier proxy stays in place until a new one is complete and plays with roughly the expected length. A source that is not a regular file should be refused up front.

Today make_proxy_job passes `out` directly to proxy_ffmpeg_args, so ffmpeg writes over the proxy in use from its first frame. Because the interface sends every proxy to the same path, two jobs can overlap on it. The OutputClaims singleton in this file handles that by giving each job a token per normalized path. On cancel, `remove_if_newest` deletes the file only if no newer job has claimed the path since. That stops an old job from deleting a newer job's output. It does nothing for the proxy the user had before. A cancel removes it, and a failure or crash leaves a half-written file in its place.

The fix is to stop sharing the path. Each job writes to a temporary of its own beside `out`, through the OutputFile helper that frame extraction and montage segments now use. It renames the temporary over `out` only after ffmpeg has finished and the result has been checked. With that, the claim bookkeeping has no job left: a cancelled job throws away only its own temporary and never touches another job's file. I can delete OutputClaims, OutputClaim and claim_key, along with the `<map>` include. `cancelled` drops its claim parameter and only kills and reaps the process. I am relying on OutputFile to remove its temporary when the job ends without committing; I need to confirm it does that in its destructor. A shared-path scheme with smarter removal would still expose the old proxy to being overwritten, so it is the weaker choice.

ffmpeg's exit status alone is not trustworthy: it can exit with success after failing to write the index on a full disk. So after a successful wait I probe the temporary with the new check_written_video from probe, which means resolving ffprobe next to ffmpeg. For the expected length I keep the last finite time that proxy_progress_seconds reported while reading lines, and pass it only if it is positive. That last report can come before the final frames, and audio can run slightly longer, so the tolerance is the larger of half a second or 2% of that time. If the check fails, the error says what was wrong with the written proxy and that `out` was left as it was.

Several edge cases matter here. A cancel can arrive between the probe and the rename, so I check the flag once more before commit, and a late cancel still keeps the old proxy. If ffmpeg never reports a time, the check runs with no expected length, and only playability and a positive duration are required. Non-finite progress values still go to emit_proxy_progress but are not recorded as the written time. The source is checked with require_regular_file before anything starts, so a directory or device is refused with a clear message. Choosing the encoder, announcing it and the zero-progress event stay in the same order as before.

Errors from OutputFile::beside or from commit are reported as "cannot write" plus `out`, to match the wording used for frame images. I need to check that OutputFile gives the temporary an extension ffmpeg can pick a container from. The frame code used to pass the extension itself, so this is probably handled inside the helper.

Tests should cover the following. Cancelling mid-encode leaves an existing proxy byte-for-byte unchanged and leaves no temporary behind. A second job started while the first is cancelled ends with the second job's proxy in place. A fake ffmpeg that exits zero but writes an unplayable or too-short file produces the "was left as it was" error and keeps the old proxy. A successful run replaces the proxy. A directory as the source is rejected before ffmpeg is spawned.